When a session is copied back into a year, the year's saved database is overwritten, and the version from before is gone. If the copy-back brings in bad data, nothing is left to go back to. The year's folder should keep the version from before the last copy-back, one generation only.

Today copyBack checks the working file, then copyPrivateFile writes it over savedPath(year). Nothing of the old saved file survives that write. I want to keep it as previousPath(year), "MAROLIND.vorher.FDB" next to the saved file, before the copy replaces it. Because copyPrivateFile puts a new file under the saved name, I don't need to copy the old one. I can hard-link it under a private temp name, chmod it to 0600, and rename it into place. That way an existing previous file is only swapped out once the new link is complete. If the link fails, for example on a filesystem without hard links, I fall back to copyPrivateFile.

When no saved file exists yet, there is nothing to keep, and that counts as success. If keeping fails, copyBack logs it and stops before the saved file is touched. This goes in a private helper, keepPrevious, declared in the header. Tests should pin down three things: after two copy-backs, the previous file holds the first content; a year without a saved file still copies back; and when keepPrevious fails, copyBack returns false before the saved file is replaced.